The test that checks that writing a save's lines together produces exactly the rows that one insert per line writes only runs against line tables with plain column types. Real store databases are often different: fixed-width char and nchar columns, a text domain with a check, money, smallint and fixed-scale numeric columns, and timestamps where a date would do. We need that equivalence checked on such schemas too, on both PostgreSQL and PostgreSQL over ODBC. We also need a check that a text too long for its column still stops the save on either road, is never cut to fit, and leaves the order as it was.

The present test linesTogetherWriteWhatEachLineWrites takes only a dialect, PostgreSQL or ODBC. It opens the store tables, fills a tricky order, posts it, and compares the rows. The line tables it checks against are whatever openStore creates. Nothing exercises fixed-width characters, domains, money or narrow integers. Those are exactly the places where one multi-row statement could behave differently from single-row inserts. Padding, money formatting, numeric scale rounding and timestamp versus date casts could all diverge if the batched road binds or casts its values differently.

I don't want a separate fixture schema. I want to reshape the existing PRODI and PO_I tables after openStore, using a domain item_name over char(30) with a non-empty check and a set of ALTER ... TYPE statements. That way every other helper still works unchanged, and the test differs only in the column types. Over ALTER TABLE, PRODI gets timestamp for OPDate, char/nchar for the IDs and codes, smallint for ListNo, TypeNo and Qty, numeric(9,2) for Price and money for Amt. PO_I gets char(16) for OrderNo, timestamp for ShipDate, char(6) for ShipTime, varchar(40) for TypeName, the domain for ItemName, money for Price, numeric(9,3) for Qty and numeric(12,2) for Amt. These go in a static helper, useLegacyColumnTypes.

The data function gets a second column, legacyTypes. Each dialect gets one plain row and one legacy row, so the existing comparison covers both schemas without copying the test body. That helper also replaces the two hand-written rows. The test applies the legacy types only after openStore succeeds, and ZOZE_REQUIRE_POSTGRES already keeps SQLite out.

The second concern is overflow. On the one-per-line road, a single insert refuses a value too long for char(n) or varchar(n). A batched statement has to refuse it too, not truncate it, and the whole save has to roll back. I want three cases per dialect. The first is an ItemName of 41 characters into PRODI's char(40). The second is 35 characters into PO_I's domain over char(30), where the error should name character(30), since the base type does the length check. The third is a TypeName of 41 characters into varchar(40). I use CJK text, so length is counted in characters rather than bytes, which catches any byte-length confusion. The expected procedure is ADD_PRODI for the first case and ADD_PO_I for the other two.

The order has two products. The first is fine; the second carries the bad text and a quantity only in the second batch, with an empty first slot. So failedBatch should be 2 on both roads. Running the loop with linesTogether false and then true on the same Page also checks that the first failure left nothing behind that changes the second attempt. After each attempt, orderWithoutNumbers must be empty. The reason must contain PostgreSQL's "value too long for type ..." text, which the result should carry through from the driver on both PostgreSQL and ODBC.

I should still check that PostOrder reports failedBatch and procedure the same way on both roads. The batched insert must also get its column types from the table, or cast in a way that keeps the server's length check. An explicit cast to char(n) would silently truncate, which is precisely what this test has to catch.